The PowerPC code generator emits wrong code in three situations. A sign or zero extension, or the `addis` that builds a large address, can write straight into a register that the value only borrows, such as a variable's or a shared subexpression's, which corrupts it for later uses. Pushing a value can give up a register that other references to a bound value still need. Taking an address with `la` emits offsets outside 16 bits unchanged. Each of these must instead produce correct code, with no change to code that already works.

Today `forceloc` accepts a node's current location once the types agree and its kinds match what the caller asks for. It does not ask whether the node owns that register. When a node sits directly in a register, with no indirection, no index and not pushed, and lacks NF_OWNSREG, it is only borrowing it. Callers that then write the register in place clobber the real owner. That covers the extension in `gencast` and the `addis` for far offsets in `genaddr`. The same hole exists in `pushvalue`. It checks `ownregs` and then pushes the register, but a register in `G.ex.cseregs` belongs to a bound value that still has references, so giving it up there is wrong. I make that case fail rather than push.

I add a W_WRITE request bit and a small predicate, `borrowsreg`, that matches plain registers 1 to 64 or a pair without NF_OWNSREG. In `forceloc` a write request on a borrowed register refuses the early break, so the loop goes on as if the location did not fit. That should land the value in a register of its own, though I still need to check that the later steps really do that copy. The failure test also has to ignore W_WRITE as well as W_RELEASE. Otherwise a request made only of those bits would be taken for real location kinds. The alternative is to copy at each writer, which would scatter the same check. Putting it in `forceloc` keeps the rule in one place, and callers opt in just by adding W_WRITE.

In `loadaddr`, `la` takes a 16-bit displacement. For a base register from 1 to 32, or a short-addressed named object with reg 0, an offset outside -32768 to 32767 is split. The low half is the sign-extended bottom 16 bits, and the high half is `(offset - low) >> 16` as a signed 16-bit value, so a low half that comes out negative is made up for by the high half. `la` then takes the low half and an `addis` adds the high half, costing two more size units. Indexed addressing is left alone. Loads and stores through such an address get the same split elsewhere, copying into an owned register first when the base is only borrowed.

Tests should cover several cases. An extension of a char variable held in a register must leave that variable intact. An address with an offset just past 32767, and one just below -32768, must split correctly. Offset 0x8000 is the key one, since it needs a low half of -32768 and a high half of 1. A push of a value whose register is in `cseregs` must fall back to another strategy. In-range offsets must give the same output as before.